The answers file can only answer message boxes. Setup also shows real dialogs, and today they can't be scripted: no way to click controls, tick or untick boxes, or pick how the dialog ends. I want dialog sections in the answers file. A malformed dialog section must be refused with its file and line named, and must leave the loaded answers untouched.

The answers test for bad files feeds ParseAnswers broken text. It expects the error to begin with "a.ini:N:" and the previously loaded rules to stay at one. The header now describes a dialog section, and Answers gains a separate list of dialog rules. So the parser has to reject bad dialog entries with the same care: an end value it doesn't know, such as "Later"; an action after end (end is meant to be last); command given a non-number; click with no value; and an unknown key such as press. Each should name the line of the offending key.

The refusal tests need one more check. A failed read must not leave half-built dialog rules behind, so dialogRules() should be empty afterwards as well as rules() keeping its one rule. That means the parser probably builds into a scratch Answers and swaps only on success. I still need to check how it does this for message rules, so that dialog rules follow the same path and are not added directly.